The journey test ReturnInTheFilterListOnlyPicksTheFilter is unreliable. Its result seems to depend on where the mouse pointer happens to be left by earlier tests. When the filter browser comes up, the keyboard may not reach it in time, so the Return meant for the filter list can go astray. The test should give the same result on every run, whatever the pointer's starting place. Separately, the "is this button enabled" check is copied into more than one journey test. It should live in one place so that all tests judge a button's state the same way.

Today the test opens the picture and sends alt+l, Right and Return without caring where the pointer is. In this window-manager setup the keyboard follows the pointer. If the pointer is outside the spot where the filter browser appears, the browser has to ask the window manager for the keyboard itself. That request can lose the race against the keystrokes that follow.

My fix is to put the pointer in the middle of the screen before the keys go out. According to the comment I'm writing, that is where the browser comes up, so the keyboard follows the pointer into the browser before the browser asks for it. I read the display size from xdotool getdisplaygeometry and split the answer on a space. I assert that it gives exactly two parts, so an odd answer fails loudly rather than moving the pointer to a nonsense spot. Then I halve each part and move there with --sync. I'd rather depend on the pointer than on the keyboard grab, because the grab is what the test can't control.

Parking the pointer creates a trap in the shared click helper. A --sync mousemove to the spot where the pointer already sits waits for a motion event that never comes. A later click that lands exactly on the parked position, or any repeated click on the same spot, would hang. So click first asks getmouselocation and skips the move when the pointer is already there. I match the "x:… y:… " prefix, including the trailing space, so that y:12 doesn't also match y:123.

While I'm in here, the dark-caption check for enabled buttons appears as a lambda in two tests. I'm making it a static buttonEnabled in the shared fixture. The test keeps its meaning: the browser is ready only once the list is closed and Preview is enabled. Return in the list must leave Preview enabled, and a real click on Preview must disable it before Apply hands the picture back. Those waits are what the test should keep pinning down, now without depending on where the pointer started.